Text conversion and page recognition only work through poppler today. Opening, page events, link filtering and the OCR fallback are all tied to poppler's types, so a second converter built on MuPDF cannot be added without copying that logic. The wanted result: the poppler converter behaves exactly as now, with text byte for byte as pdftotext writes it, the same page events, mailto: links, recognition of pages without readable text, and the same refusal of non-regular files. A MuPDF-based converter should then be able to share that behaviour rather than duplicate it.

Right now this file does everything itself. Opener::openFile does the NUL check, the non-blocking open, the fstat and S_ISREG test, and clears O_NONBLOCK. PdfDocument::convert drives a TextOutputDev over the range. For each page it runs needsRecognition through TextReadability, calls options.recogniser->recognise(doc, page) with the raw PDFDoc, cuts the text into pieceSize pieces, sends mailto: links through sendMailtoLinks and IsMailtoTarget, and ends with pageEnd. ClampRange, PageRange, PageSink, ConvertOptions and OpenResult are all declared in the poppler header, and OpenResult carries poppler's int errorCode. Most of this cannot serve a MuPDF converter, because the conversion loop works on a PDFDoc.

So I want a split. What really needs poppler is small: the page count, producing the page's text with pdftotext's device settings, the page's media area, a grey rendering for OCR, and the URI targets of its link annotations. Everything after the text exists can be engine-neutral. That covers the readability check, the recognising event, piece cutting, the mailto filter and pageEnd. I'll put the per-page part behind a page interface and make PdfDocument a private implementation of a generic document type. convert then hands each page to a shared SendPage together with its text. convert can return void, since stopping is only SendPage returning false.

I could instead give PageRecogniser an abstract hook and leave everything else here. But then the MuPDF side would still have to copy the event order and the mailto rule, and the two would drift. Moving the rendering into PopplerPage::renderGrey lets the recogniser work from a neutral page too. I keep the same Splash setup: Mono8, white paper, anti-aliasing, FreeType, media box, no crop. renderDpi can work from areaInPoints instead of width and height separately, which gives the same bound. uriTargets returns every URI action, and the mailto filter moves to the shared side. It still reads the action from the annotation dictionary, because AnnotLink's type information is not exported.

There are edge cases. The old code guarded twice for an unloaded page: recognition needed doc.getPage(page), and sendMailtoLinks returned early on a null Page. uriTargets now dereferences m_page directly. The shared code must ask loaded() before it recognises or asks for links, and I need to check that SendPage does this. Opening moves to a shared regular-file helper that returns an outcome, a descriptor and a problem string. The problem text is what poppler's error() prints, so I have to check that it keeps the "Couldn't open file" wording that makes one-shot mode read like pdftotext. The FIFO case without a writer must still not block. The detail string is only set for Damaged, as std::to_string of poppler's code. Password outcomes no longer carry errEncrypted, so whatever reads the old errorCode needs a look. Opener::failed centralises that rule for both open paths.

Other code has to move as well. The header loses OpenResult, PageRange, ClampRange, PageSink, ConvertOptions and IsMailtoTarget to a shared engine header, and gains PopplerPage and a serve-mode engine. PageRecogniser drops its poppler includes. The MuPDF converter then implements the same interfaces. Callers of the old bool convert, and of errorCode, must be updated.

Tests should pin down that poppler output stays byte-identical and that event order stays recognising, text pieces, links, pageEnd. The mailto match must stay case-insensitive, and links from other schemes must not appear. Unloadable pages should produce no text and no crash. ClampRange needs the same clamping after the move. A FIFO must give NotRegular without hanging, and a damaged file's detail must equal poppler's error code.